When the decoding engine fails during stage IX, the run's log does not record why. The engine reports its cause only in a message box, which the user may dismiss or never see. The log should keep the text of that box, so a failed decode can be diagnosed afterwards from the log alone.

EtapaIX runs the engine through ExecutaMotor and sets falhou when it does not succeed. When that happens, linha starts out empty and the log gets no cause for the failure. The engine does say what went wrong, but it says it in a message box raised during the call, and the run never captures that text. My plan is to record platform::MessageBoxCount() before ExecutaMotor and compare it afterwards. If the engine failed and the count changed, I take platform::LastMessageBoxText() into linha. Comparing the counts keeps a box from some earlier step from being blamed on this run.

The engine pads its text with CR/LF, so I trim leading and trailing "\r\n" and map a box of only newlines to an empty string. I should still check how linha flows into the log further down, so the cause does not end up next to or on top of another message. The test makes the fake engine fail with result 2 and raise a padded box. It then checks that the single LOG_ file holds the cause followed by "\r\n", and still holds "Erro na Decodificação!".